Capturing the production at a frame rate other than 60 (for example `--fps 25` or `--fps 24000/1001`) does not give a correct video. The production always runs on a 60 Hz display, but the capture treats each refresh as one video frame, so pictures, sound, chapters, storyboard labels and progress all follow the wrong clock. Each video frame should show what is on the display at that frame's time. The sound should last exactly as long as the pictures, chapters should start on the first frame of their scene, and `--hash-log` should still list every 60 Hz refresh.

Interruptions also need to hold up. A Ctrl-C before the first frame should report an interruption and write no file. A second Ctrl-C while ffmpeg assembles the final file should still leave a finished, indexed file and no work files.

Today the capture tool ties the video's frame rate to the machine's refreshes. Each refresh seen in range is written as one frame, and `o.fpsNum`/`o.fpsDen` go into the timing helpers as if the production itself ran at that rate. `Legende` formats the thumbnail time with `MsDeTrame(trame, fpsNum, fpsDen)`, and `SuitVignetteScene` measures "one second" as fps frames. The sound is cut by `SonDesTrames` from `EchantillonsAvant` at the video rate, so its length follows the number of video frames. The pictures, though, are still one per 60 Hz refresh. At 25 fps every refresh is probably stretched to 1/25 s, so the pictures drift behind the music and the chapters land late.

The fix is to keep two clocks apart. The machine is fixed at 60 Hz, so I will name that as a constant, `kRafraichissement`. I also need a single function mapping refreshes to video frames: `TramesAvant(r, num, den)` is the number of video frames that come before refresh r, that is ceil(r·num / (60·den)). Refresh r then contributes `TramesAvant(r+1) − TramesAvant(r)` frames. That can be zero when the video rate is below 60, and it can be more than one above it. This matches the existing ceiling style of `TrameALInstant`. I prefer it to resampling after the fact or dropping frames by hand inside ffmpeg, because every frame then stays a copy of an actual refresh. With frame counting in one place, the progress total, the sound and the chapters all come from the same arithmetic.

Several things have to follow from this. `ObserveTrame` must compute how many video frames fall up to the current refresh. It should open the outputs only once that count is above zero. Otherwise an early Ctrl-C would create an empty file, which is what the "interrupted before its first frame" case is about. The labels and the storyboard cadence should use 60 Hz time. The progress bar should convert its known refresh total with `TramesAvant`. The hash log stays one line per refresh, so the help text for `--hash-log` and `--fps` needs updating. The sound needs a way to render an arbitrary sample range, so I will split `SonEntre(s0, s1)` out of `SonDesTrames`. The chapter writer and the double-Ctrl-C handling around final assembly still need a careful look.

There are edge cases to handle. With 24000/1001 the ratio is non-integral, so rounding has to be consistent everywhere; otherwise frame counts, sample counts and chapter times disagree by one. The first frame must be the one at the range start, which `debut` anchors. Refreshes that produce no frame still have to be logged and still have to feed scene tracking.

The test should first capture 3 seconds at 60 Hz losslessly as a reference: 180 log lines, 180 decoded frames, and at least two chapters. Then, for 25/1 and 24000/1001, it should check several things. The hash log is identical to the reference. The frame count is `TramesAvant(180, num, den)`. Frame j decodes to the same picture as reference frame j·60·den/num; I compare only the hash after the space, since the index differs. The audio sample count is `EchantillonsAvant(frames, num, den)`. Each chapter keeps its title, and its start equals `TramesAvant(k)·den/num`, where k is the reference chapter's refresh, to within 1e-3.

For interruption, one test starts at `--from 100`, sends SIGINT after a short wait, and expects exit status 130 and "interrupted" on stderr. The other wraps ffmpeg in a slow script that marks when the ffmetadata step begins. It sends SIGINT twice during that step, then expects the mp4 to hold 30 frames and no `.video.nut`, `.son.wav` or `.chapitres.txt` left behind.